In a window's list of analysers, only the realtime spectrum analyser has a mark: a fixed red dot on a dark ring. Transfer measurements, snapshots and other FFT-based models have no mark at all. The list cannot be matched against the curves on screen without guessing. Every FFT model in the list should show a dot in the colour of its first trace. Running measurements should have a dark ring and frozen copies such as snapshots a light ring. The dot should follow colour changes and also appear after a document is loaded.

Today the only icon lives in the spectrum analyser wrapper. It has a static realtimeIcon that paints a red dot on a dark ring into a 32×32 image. It also has a canMakeIcons guard that checks for a QGuiApplication and that we are on its thread. Both initWithFFTSize and initWithCoder call setIcon with that fixed icon. Nothing ties the icon to the trace colour, and no other FFT wrapper sets an icon. That explains the gap: the mark is a per-subclass constant, not something the shared base derives from its own state.

I want the base class, KOFFTInstrumentWrapperBase, to own this. I'll move canMakeIcons and the painting code into its file. The painting becomes a static legendIcon(colour, frozen) that uses the same ellipse geometry. The ring is dark (40,40,40) for a running model and light (200,200,200) for a frozen one. The fill is the trace colour converted to RGB with alpha forced to 1, so a translucent trace colour still reads as that colour on any row background. A virtual legendIconOfColour lets a kind of model supply its own mark. By default it passes isFrozenCopy(), which I'm adding to the header as a virtual that defaults to false. Subclasses like the transfer snapshot probably need to override it to return true; that still needs a check. A protected refreshLegendIcon applies it to colorForTrace(0), and only when canMakeIcons holds.

refreshLegendIcon is called in three places: at the end of both init paths, and in setColor when traceIndex is 0. Other trace colours don't affect the mark, so changes to them are ignored. The call in setColor comes after the lock is released and before traceAttributesChanged is emitted. A list listening for that signal should then see the new icon. Models decoded off the GUI thread, or with no GUI application, keep a null icon rather than crash. That is the same rule the old guard enforced. I'm not caching the icon anymore, since colour varies per model.

The spectrum analyser loses its own icon code and includes. Its icon now comes from the base init path, and that path has to run for every subclass. I'll confirm that each wrapper's init reaches the base initWithName or initWithCoder.

Tests should read back the icon's centre pixel and compare it with color1, for a live measurement and for a snapshot given a translucent colour. Going through the window's table model, the DecorationRole of the icon column should show each row's colour and track a setColor1 change. Alongside this, the transfer view should draw snapshots under live curves whatever their order in the list. A test can render both orders and check that the live colour dominates at the shared level.